Every call that builds a page result starts a new thread just to work out the reader view, then throws it away. When many pages are built, and especially when several callers build pages at once, we pay a thread start per page and can end up with many short-lived threads at the same time. I want the reader view to keep running alongside the rest of the result, but without a thread start per page. Results must be exactly what they are today, including when many threads call at once and when no thread can be started.

Right now `BuildResultFromHTML` wraps the reader-view extraction in a lambda and hands it to `std::async(std::launch::async, ...)`. If that throws `std::system_error`, it falls back to `std::launch::deferred`, and `readable_html.get()` collects the string just before word counting. The overlap is useful. But every page starts and joins a fresh thread, and N concurrent callers briefly mean N extra threads. The cost is the thread start itself, paid on every page, and it grows with concurrency.

What I want is one helper thread per process. It is started once, detached, and never torn down. A page offers its reader-view work to that helper. If the helper is idle, it takes the work. If it is not, the caller keeps the work and runs it itself when it needs the result. I'm deliberately not using a queue or a pool. With a queue, a caller could end up waiting behind other pages' reader views when it could simply have done its own. With a single slot plus a `busy_` flag, nobody ever waits on someone else's work. In the worst case a caller just does its own work, which is what the deferred path already does today. There is also a race: the helper may not have picked up an offered task by the time the caller wants it. In that case `Wait` clears `pending_` and `busy_` and runs the work inline rather than blocking. Blocking happens only when the helper has already set `taken_`, and then the caller awaits `done_`.

All the state sits under one `absl::Mutex`: `pending_`, `busy_`, and the per-task `taken_` and `done_` flags. The helper loop waits on a `HasPending` condition, marks the task taken, runs it outside the lock, then sets `done_` and clears `busy_`. If creating the thread throws, `available_` stays false, `Offer` never hands anything over, and every caller runs its own work. That keeps today's no-thread fallback. The helper lives behind a leaked function-local static. Because the detached thread can outlive static destruction, its mutex must never be destroyed.

Lifetime is the subtle part. The work captures `doc`, `page_url` and `readable_html` by reference. So the task's destructor also calls `Wait`. Then any early return between starting the task and collecting the result still joins the work before those locals go away. `readable_html` has to be declared before the task object, so that it is destroyed after the task. On the normal path I call `reader_view.Wait()` explicitly and then move the string into `r.readable_html`. A failed extraction leaves the string empty, which matches the current behaviour of returning an empty string when `article` is not ok. Calling `Wait` twice is harmless because `done_` short-circuits it.

Other pieces: the includes change, with `<future>` going out and `<functional>`, `<thread>` and the Abseil mutex and thread-annotation headers coming in. The thread-safety note in the header currently says each call works out the reader view on a thread of its own. It needs rewording to describe the shared helper and the inline fallback.

For tests, the property to pin down is that concurrency never changes output. I'll take four corpus pages and build each alone to get reference results. Then four threads each build all four pages, in a rotated order, for three rounds. That mixes helper-taken, reclaimed and inline paths. Each thread must get twelve results, and each must match the lone build on `readable_html`, `main_content_html` and `word_count`. The existing corpus test still covers the single-caller path.